Some value labels depend on other cells of the same page, not only on their own bytes. Today the page setup and the setting texts have no way to reach those other cells. The same label should appear on the page, in the command-line settings listing and in config comparisons. The page-setup tests need to follow this.

Right now ApplyValueLabels takes only the controls and the label table. SettingValueText takes the row, name, table, memory area and component data. A label that needs to read another cell of its page, for example an amperes scale that depends on other settings, has nothing to look that cell up in. Other callers are getting a label context built from the table plus a lookup from a LAN address and memory location to a memory item. The command-line printer looks in the devices, the config comparison looks in each side's images, and the page builder uses PageLabelContext built from the frame, the controls and the host. Passing one lookup keeps the label logic in a single place instead of giving each caller its own variant.

In this test file I update the two calls. The track-bar test passes PageLabelContext(frame, controls). The radio-group test builds a TTableLabelContext over the table whose lookup always returns the fixture's area. That is enough here because everything lives in one area. The checks stay the same: radio-group positions and texts must still agree, and unknown stored bytes must still be kept.